Two View tests truncate a mapped file and expect the lost bytes to read, and to write, as zeros. That only holds where a bus error inside a view can be recovered from. On platforms or runs where it cannot, these tests fail or crash. They should skip there, with a clear reason.

Both BytesTheFileLosesWhileViewedReadAsZeros and WritesFromAViewWhoseFileLostBytesWriteZerosThere depend on touching pages past the new end of a truncated file. They cut it to sizes such as 0, 4096 and 70'001 bytes out of 256 KiB. The tests assume the resulting bus error is caught and turned into zeros. Where that recovery is unavailable, probably under some emulators or sanitizers, the test process dies instead of reporting anything useful.

I'd rather not guess the platform from compile-time macros. I'll ask a shared probe in support, bus_errors_in_views_recoverable(), which the Fault scan tests also use to skip their shrink cases. Each test calls GTEST_SKIP with the common NO_BUS_ERROR_RECOVERY message before doing any work, so the two files report the same reason. The other View tests stay as they are. The probe itself still needs checking: it should give a stable answer and not leave any signal handler state behind.